The polymon Jobcon window (TfrmJobcon) and the spektola job window each carry their own copy of the same job-editing machinery. That means the grid, the command list with its hints, the Change/Insert/Delete/All Clear buttons, the edit state, the current row and the centred first show. Any fix to editing has to be made twice, and the two windows drift apart. The Jobcon window should keep behaving exactly as it does now while sharing one implementation of that editing behaviour with the other job window. Only its own parts should stay its own: start/stop, load/save, the path dialog and the status display.

Today TfrmJobcon derives straight from QMainWindow and owns everything itself. It holds editState_, selected_, the JobControls object and the grid and button pointers. It has grid(), setCurrentRow, currentRow and selectCommand, and all the click handlers from CodeListClick to StopButtonClick. It also has private helpers writeCells, setRunningControls and showHint. buildWindow builds the JobGridTable, wires its edited signal to set kEditChanged, wires cellDoubleClicked to CntrlGridDblClick, and builds the JobControls from a command list. open() centres the window on the primary screen only when it is not yet visible, then shows and raises it. TJobconForm in spektola has the same members and handlers almost line for line. That is the duplication I want gone.

I'll move the common part into widgets::JobWindowBase in widgets/job_window.h. It takes the command names and hints in its constructor. It owns the controls, the grid and the edit state, and it offers buildControls(setup, measure, grid) and showCentred(). The per-window differences become virtual hooks. tableFull reports a full table. afterEdit(row) opens the path dialog for the row, using selectedCommand() + 1 as the code, because list items start at 0 and codes start at 1. changeOnEndRow covers a Change on the END row, which here only marks the grid as edited. clearTable handles All Clear, and gridDoubleClicked forwards to CntrlGridDblClick. StartButtonClick and StopButtonClick become overrides, because starting and stopping belong to each window. I prefer this to a shared helper object, which is what JobControls already half is: the handlers and state would still be copied into each window, and JobControls shows that approach doesn't remove the copies.

In this header that means the window derives from the base instead of QMainWindow. The editing declarations go away, the hooks are added as private overrides, and the members the base now owns are dropped. startButton_ stays, because the status code still uses it, and the derived class can reach controls_ through the base, so it still picks the start button up from there. editState_ is still written in changeOnEndRow, so the base has to expose it as protected. The .cpp needs commandList() and hintList() built from kCommandCount and kHints so it can call the base constructor. buildWindow shrinks to creating the grid and calling buildControls. open() becomes "if showCentred() then showSteps()", so showCentred() has to return true only when the window was not yet visible. That matches the old wasVisible check.

I need to check a few edge cases. The base must keep the fixed-size dialog window flags that the QMainWindow constructor used to receive. The grid's tab target and the code list's event filter must still be set up inside the base. The eventFilter override stays here for the setup group's mouse tracking, so it has to pass other objects through to the base's filter. Otherwise the code list's keys are lost.

Tests should pin down the following. Editing through the base still yields the same grid() and editState(), and Change on the END row only sets kEditChanged. Insert or Change opens the path dialog for the right command code. A full table calls tableFull. Double-clicking the grid reaches CntrlGridDblClick. The window is centred only when it is opened while not visible, and showSteps runs only then.